When the aired comparison runs over a day that is still in progress, every planned item the log has not reached yet shows as "never aired", and the command fails even though nothing has gone wrong. Items whose hour has not ended where the log stops should show as planned rather than missed. They should be counted separately and should not fail the check. A finished day should read exactly as before.

Right now `PrintDifference` only knows three kinds of difference. The summary line in `RunAired` prints planned, aired, never aired, not planned and late. `CompareHour` marks every trailing unmatched planned item as NeverAired, so the unmatched tail of a running hour, and every hour still to come, counts as missed. The cause is that the comparison has no notion of how far the log reaches. The fix is for `ReadAirDays` to work out the log's last start or end time and pass it to `CompareHour`. That function then labels the leftover items of an hour that ends after that point as a new Planned kind. Items skipped before one that did air stay NeverAired.

In this file, Planned can share the NeverAired case of the switch, with a padded label so the columns line up, and it keeps the planned-time suffix. The summary appends a "still planned" count only when it is above zero, so past days print exactly as before. `Matched()` ignores the new count, so the exit code does not fail because of it. The GUI model also needs to handle the new kind. Tests should cover:
- an hour cut off mid-log;
- an hour already ended before the log's last entry;
- an empty log;
- the unchanged summary text when nothing is still planned.